When automation marks a slot, the audio thread asks the processor for a change notification, and today that call posts a message to the message queue, which takes the queue's lock and writes to its pipe. The audio thread should post nothing, yet listeners should still receive the notification.

Right now requestChangeNotification flips changeNotificationPending from false to true with compare_exchange_strong. If it wins that exchange, it calls triggerAsyncUpdate unconditionally, whatever thread it is on. That is fine on the message thread. From the audio thread, though, triggerAsyncUpdate posts a message, and that means a lock and a pipe write in a realtime callback. Dropping the pending flag would lose notifications, and making everything wait for a timer would slow down requests made on the message thread. So I keep the compare-exchange and only call triggerAsyncUpdate when juce::MessageManager::existsAndIsCurrentThread() is true. Off that thread the request just leaves the flag set. Something on the message thread has to notice a set flag and deliver it, probably a periodic check. That still needs a look, so I can confirm it clears the flag and that a request made while one is already pending still collapses into a single notification.

The test calls requestChangeNotification from a plain std::thread and joins it. It then checks that changeNotificationPending is true and isUpdatePending is false, which proves no message was posted. After pumping messages for 100, the listener should have exactly one message and the flag should be back to false.